The HTML output helpers keep the page being built in one hidden, process-wide store. Every caller shares it, so lines left over from one response can leak into the next, and tests must reset the store by hand before and after each case. The USB desk page should produce its response without touching shared state: building the page twice in one process should give the same output twice. Its reading of the query flags (backup, upload, quit) must keep working with the reworked helpers.

Today `usbdesk` calls `build_page`, then copies its head and body lines into the webkit module through the free `add_head_line` and `add_body_line`, and ends with the free `print_html`. Those functions write into a static `State` inside the webkit source, so the lines pile up in one global store. `add_form` and `build_page` read the query through the free `webkit::getParam`. The webkit module is becoming a `webkit::Page` class that owns its head and body vectors, and query lookups are moving onto it as `page.getParam` and `page.getIntParam`. So this file needs a new way to write lines and a new way to read parameters.

For output, I build a local `webkit::Page response` in `usbdesk`, add the head and body lines to it, and call `response.print_html(cfg.out)`. A negative result still maps to exit code 1. Because `add_head_line` puts the opening `<HTML><HEAD>` in front on the first call, the markup stays as before. An empty head probably still gets the standard frame from `print_html`, but I should check that. For input, `add_form` and `build_page` work only with the query string and our own `Request`/`Page` structs, not with a webkit page. Making a `webkit::Page` just to look up "quit" or "upload_prn" would be odd, so I use the free `webkit::searchParam` on the raw query. It returns the optional value as before, so the truth tests and `*set` stay the same.

A test should check that `usbdesk` writes each line of `build_page` exactly once and in order. It should also check that two calls in a row in one process give the same output, with no leftover lines.